Several places each carry their own copy of ASCII lowercasing and hex-digit handling. This test file is one of them: a local lowerCase helper built on std::tolower. The copies differ slightly and can drift apart. The wanted outcome is that the feedback test folds header names to lower case through the project's shared ASCII routine, so every site agrees on the same behaviour.

This test checks that a relayed feedback request carries exactly Content-Type, Origin and, when the page supplied one, User-Agent, plus whatever transport headers are expected. To compare names regardless of case it lowercases each received header name with a file-local lowerCase, which calls std::tolower on each byte. That function depends on the C locale and is one of several near-identical copies across the tests and the service code. Others are written as manual A–Z range checks. I want the header-name fold to go through the shared ASCII helper in base, so I include base/ascii.h and delete lowerCase.

The set comparison itself stays the same. The expected names are plain lowercase ASCII, so an ASCII-only fold gives the same result for header names as before. The sibling files that do the same folding should switch over together, so that no private copy remains. The existing test still pins down the behaviour: mixed-case names from the endpoint must match the lowercase expected set.